The test helpers can only put a test folder's subject tables on the one plain test server named by HOV_TEST_SERVER. Every fixture connection finds that server again by itself. This leaves no way to write tests against a second server that speaks TLS, which is needed to check that the program's TLS settings are enforced and that TLS failures are sorted and described correctly. Test folders should be able to live on either server. The TLS server, when one is running, should be findable from its own state file, including its cluster folder, since its certificates are kept there.

Right now `withServer` takes only a database name and calls `testServer()` inside to get the host and port. `TestAppFolder`'s constructor decides server mode from `onServer()` and calls `testServer()` again. `ensureTemplate`, the destructor, `exec` and `value` all go through `withServer`, so every path is tied to the single server behind HOV_TEST_SERVER. A test that wants a folder on a second, TLS-speaking server has nothing to hand over. The server is found inside every helper, not passed in.

My plan is to make the server an explicit input. `withServer` will take a port, and the host will stay fixed at 127.0.0.1, which is what `testServer()` already sets whenever the state file parses. `ensureTemplate` will take the port as well, and it has to capture it for the nested `withServer` call that fills the `_building` database. The folder will store the port in a new `serverPort_` member. That way the destructor's DROP DATABASE, `exec` and `value` all reach the same server that created the database. The test server itself was tempting, but the port is all the connection needs, and storing an int keeps the folder's state small.

Reading the state file becomes one helper keyed on the variable name, with `testServer()` and `tlsTestServer()` as thin wrappers. While I'm in there, I'll record the first word of the file as `folder`, because a TLS test needs the certificates in that cluster's tls/ directory. One edge case needs care: with the variable unset, the old code still tried to open an empty path. I'll guard against an empty state file name explicitly so that an unset variable clearly yields an invalid server. `isValid()` is port > 0, so a missing or malformed file reads as invalid.

The default constructor will delegate to a new explicit one that takes a `TestServer`. It passes `testServer()` when `onServer()` is true and a default-constructed server otherwise. Inside, the switch into server mode becomes "the state file name is non-empty" rather than `onServer()`. I chose that on purpose over `isValid()`. If a variable is set but its file is unreadable, the folder still goes down the server path and fails through `server.isValid()` in the `ok_` chain. It does not quietly fall back to local files, and that keeps a broken fixture visible.

The template is made once per server under the advisory lock, and since `ensureTemplate` now works on whichever port it is given, the TLS server gets its own `hov_template` too. The database.conf that the folder writes will still describe a plain connection. The header comment should say that, so the TLS tests know they have to rewrite it. The header also needs a forward declaration of `TestServer` ahead of the class, plus the new field and the new function.

For tests, the existing server-mode tests should behave the same through the default constructor. A folder built from `tlsTestServer()` should create and drop its database on that server's port. When HOV_TEST_TLS_SERVER is unset, `tlsTestServer().isValid()` should be false, so those tests can skip cleanly. I'll also check that a bad state file makes `ok_` false rather than producing a local folder.